The English-to-Russian transliterator renders "ck" between vowels only as a doubled "кк". It gives "Dickens" as just "Диккенс" and "Packard" only with "кк". In practice both the single-"к" and double-"кк" spellings are in live use, so the output should list both as variants. Separately, words such as "Eton" and "Tupperware" must come out as "Этон" and "Тапперуэр". The first vowel of a word must never be treated as a silent final "e" of a compound's first part.

Right now the tests pin "Dickens" to the single form "Диккенс", and "Hewlett-Packard 2" to "Хьюлетт-Паккард 2|Хьюлетт-Пэккард 2". So intervocalic "ck" always becomes "кк", and the only branching in "Packard" comes from the vowel. I want "ck" between vowels to also give "к", so it branches into two variants. Those variants multiply with the vowel choice, so "Packard" gets four forms, ordered "Пакард|Паккард|Пэкард|Пэккард". I'm moving the number into the middle, as "Hewlett 2-Packard", so the pass-through test also shows that a digit and space before a hyphenated part leave variant generation alone. I'm putting the check in the rule for "ck" after a vowel instead of special-casing words, because the rule is general. I still need to look at how the variant list is sorted and joined so the order matches.

The compound rule drops the silent "e" of a first part, as in Princeton → Принстон and Gateshead → Гейтсхед. Applied blindly, it could treat the opening "E" of "Eton" as a silent vowel. It could also misjudge "Tupperware". I'll add a guard that the first vowel of a word is never the silent one. The tests should pin "Eton" → "Этон" and "Tupperware" → "Тапперуэр". The existing Princeton, Berkeley and Gateshead cases must keep passing.